When the grid reaches the end of the data by reading back from the last row, the page label and selector can show a middle page number instead of the last page. The page that holds the last row should always be numbered as the last page. The page that holds the first row should always be page 1. Otherwise navigation shows the wrong position.

Today `GridQuery::NumeroDePagina` starts from `antes / pageSize + 1`. It caps that at `ultima - 1` only when rows follow, and raises it to 2 when rows precede. Nothing pushes the number up to `ultima` when no row follows. A page read back from the end has `antes` that need not line up with the page size, so the division can land one or more pages short. With 25 rows and pages of 10, a final page of 10 rows has 15 before it and is called page 2 of 3. Instead of patching the arithmetic, I decide by the edges first. If `antes + filas >= total` the page is `ultima`. If `antes <= 0` it is 1. Only an inner page uses the division, clamped between 2 and the last page minus one.

The header comment has to describe this new order. `TsDbGrid::UbicarPagina` should store the page it just read whenever the view has a `primera` key, not only when it already had a number. `MostrarPaginaCargada` must redraw the selector after `SetCount` changes the page count, because the resize leaves no entry shown. A test should pin down the last page read from the end, a first page, and an inner page in a file-backed database.